Today the print tab stores colour settings per printer and page size, and calibrations per printer, page size and orientation, each in its own place. A user who prints on several papers has no single named setup that combines printer, paper, colour and sharpening. We want named paper presets that can be picked on the print tab and from the command line. Settings kept by earlier versions should carry over into presets once, and the preset chosen last should be remembered. The editor should also be able to offer the steps of the last test strip made.

The settings header today exposes one printer/paper pair at a time. LoadColourSettings and SaveColourSettings take a printer and a paper name. Calibrations are kept as keys in the PrintSheets group, named "Calibration PRINTER KEY ORIENTATION". Nothing can list everything that is stored. A one-time conversion into presets needs exactly that list, so I'm adding two enumerators, AllColourSettings and AllPrintCalibrations. They return small structs that carry the printer, the paper and the stored values. The paper strings differ between the two. Colour groups use the page size's name, like "A4". Calibrations use the key plus the orientation, like "A4 portrait". I'll document both in the header so the converter doesn't mix them up.

Colour group names come back percent-encoded and are split on the first '|'. Any group without a bar is skipped. Calibration keys split on spaces, which relies on queue names holding no space. A key with fewer than four parts, or a value that isn't three parseable doubles, is dropped, and values that do parse go through ClampedCalibration. I also give ColourSettings and PrintCalibration defaulted operator==. The converter can then probably compare them against defaults, or against each other, to merge settings that are the same.

A [PaperPresets] section holds the Converted flag and the chosen preset name, and the loaded name is cut to 200 characters. [TestStrip] stores the steps as "b,c;b,c". On load, at most 20 entries are read, each value is clamped to -100..100, and malformed entries are skipped. Tests should cover these cases: a round trip of the steps, a malformed or out-of-range entry, a colour group without a bar, a calibration key or value that is malformed, and a paper name with spaces ("A4 portrait") being rejoined correctly.